The early-exit guard in TRasterCanvas::DrawString is wrapped over two lines, while the project's formatter puts it on one line. The whole code base should follow one formatting style, so that real edits don't get mixed in with whitespace churn. The fix must not change behaviour.

DrawString returns early in several cases: there is no text backend (FText), the UTF-8 string is empty, the colour is fully transparent, the box has no positive width or height, or the clip is empty. Right now the condition and its return sit on two lines. The line break is the only problem, and the logic is fine. The other files I'm touching are being brought in line with the same column limit and wrapping rules, so this guard should match what the formatter produces. Since it fits within the limit, that means one line.

I'll leave the condition exactly as it is. In particular I keep the negated comparisons `!(Box.Width() > 0)` and `!(Box.Height() > 0)`, which probably exist to reject NaN sizes, and the order of the checks. The ellipsis branch below also stays untouched. Behaviour should be identical, so existing DrawString tests should keep passing and no new test is needed.